The shared test plug header also defines the fake editor that records meter updates. That pulls graphics headers into every test that only needs the plug. The recorder should stand on its own so tests, including a planned oracle comparison, can use either piece separately.

The test plug header defines two things. TestMorvante is a MORVANTE subclass that runs vectors through ProcessDoubleReplacing. MeterRecordingGraphics is an IGraphics subclass. It stubs SetParameterFromPlug and PrepDraw, and on each SetControlFromPlug it records a control index and value in updates, then calls the optional onUpdate hook with the count so far. The header needs <functional> and igraphics.h only for that recorder, while <vector> is still needed by TestMorvante.

I'll take the recorder out and put it in its own header, and drop the two includes that only it needs. The new oracle test includes both headers and constructs the recorder with a pointer to the plug. So the moved class probably needs a constructor that takes the plug, and I still need to check what IGraphics requires. Every existing test that uses the recorder must now include its new home, so I'll search for uses of MeterRecordingGraphics and onUpdate. A test should confirm that the meter tests still build and record the same updates, including callbacks fired partway through a block.